The message box header still calls the class `dotaz` in its top comment, which no longer matches the name `AppMessageBox` now used elsewhere. Its member comments are also aligned unevenly. The header should name the class it declares and read cleanly, like the surrounding cleanup.

The header declares `AppMessageBox`. Its opening comment still calls it the shared message box `dotaz`, and the trailing comments on `Caption`, `ButtonCount`, `FirstButton` and `SecondButton` start at different columns. The implementation side already drops `dotaz` in favour of `message`, and the box's object names become "messageBox", "messageText" and "messageButton1" or "messageButton2". The old word left in this comment now points readers at a name that nothing carries any more. So I change the comment to name `AppMessageBox`.

I realign the member comments to one column, as formatter output would, in line with the other headers being tidied. Nothing about the members changes: same types, same defaults (`ButtonCount = 1`, `Icon = MessageIcon::Information`), and the same stated fallbacks "Tarvol05", "OK" and "Zpět". This is comments and whitespace only, so no test needs adding. Tests that look up the box by object name probably still need a check against the renamed objects.